When a fixed-size array (declared with bounds, like `Dim a(3)`) is passed ByRef to a Sub or Function, the procedure can `ReDim` the parameter. This silently resizes the caller's fixed array. VBScript instead raises error 10, "This array is fixed or temporarily locked". `Erase` on such a parameter should also act as it does on the fixed array itself: keep the size and set the elements back to Empty. The fix must hold when the parameter is passed on again to a deeper call, and must stop applying once the call returns.

Right now the fixed-array check in `ExecReDim` and `ExecErase` looks only at `ref.fixedArray`. That flag is set when the compiler binds a `Dim` that has bounds. A parameter is never bound that way, because the compiler cannot know what a caller will pass. So inside the callee, a ByRef parameter that aliases the caller's fixed array looks like any dynamic variable. `ReDim` replaces the caller's array, and `Erase` drops it. In `CallProc` and `CallProcWriteBack`, a ByRef name argument only stores the caller's `Variant*` into `refs[i]`. Nothing records that this slot is fixed.

A flag on the `Variant` or the array object would seem simpler. But fixedness belongs to the caller's declaration, not to the value, and the same storage can hold a dynamic array in another context. So I'll keep a runtime list of `const Variant*` pointers, `fixedRefs_`, as a stack owned by the interpreter. Each call notes the list size after `PushFrame` and pushes the caller's slot when the argument is a fixed array. That covers two cases: the argument's own ref is `fixedArray`, or the slot is already in the list because a parameter is passed down again. On exit the call truncates the list back to its mark, next to the slot reset. That way nested and recursive calls unwind correctly and nothing leaks past the return. A linear search in `IsFixedRef` is enough, since the list only holds the arrays live in the current chain of calls. ByVal arguments and array-element write-backs make copies, so they are not tracked.

`ExecReDim` and `ExecErase` then need to ask `IsFixedRef(slot)` as well as check the compile-time flag. Tests should cover these cases:
- `ReDim x(5)` on a parameter passed from `Dim a(3)` raises error 10.
- `Erase x` keeps the bounds and empties the elements.
- Passing the parameter to a second procedure still raises the error there.
- A dynamic array passed to the same procedure afterwards can still be resized.